The runtime ignores keyboard input. Key presses never reach the application's key handler, Tab does not move focus between focusable views, and held keys repeat only if the platform repeats them. I want key events delivered to the application with the current modifiers. Tab and Shift+Tab should cycle focus whenever something is focusable, and should fall through to the application when nothing is. Arrows, Backspace, Delete and plain text should repeat while held, but control or alt chords should not. An environment switch, BRISOLE_DEBUG_KEY, should print one line per key event for diagnosing keyboard trouble.

Today the window event dispatch in `Runtime` handles cursor motion, mouse buttons, wheel, drops, scale changes and modifier changes. There is no branch for `window::KeyboardInput`, so keys are dropped. Modifiers are stored in `s.modifiers` but nothing reads them for keys. I'll add a `handle_key` step to the dispatch. It does the debug line first, then the runtime's own repeat bookkeeping, then Tab traversal, and finally the application's `on_key` if the app defines one, checked with a requires-expression so apps without it still compile.

The translation from the window library's key to `brisole_entrada::Key` belongs in a plain function, `tecla_de_ventana`, beside `double_tap_qualifies`, so it can be tested without a window. Character keys carry their text, and the common named keys map one to one. F1 through F12 map by offset from F1. Anything else becomes `NamedKey::Other`: F13, Super, AltGraph, dead keys and unidentified keys. Meta is deliberately kept as Meta. The offset trick depends on F1..F12 being contiguous in both enums, so the test should check both ends, plus F13 falling to Other.

For repeat, I arm a `KeyRepeat` 600 ms after a press when `tecla_repetible` says yes. That covers the arrows, Backspace and Delete, or text with no ctrl, alt or meta held. A later press of another key replaces the armed repeat, and a non-repeatable press clears it. A release cancels it only if it is the same logical key. Releasing some other key must not stop a held arrow. If the platform ever sends its own repeat, I set `os_repeat` and stop arming the runtime's repeat from then on, so repeats are not doubled. The ticking of the armed repeat needs a look where the other timers fire. The test expects successive repeats 40 ms apart.

For Tab, I only intercept a press, and only when a render cache exists and `focus_order` is non-empty. Then I call `next_focus` with shift as the direction, invalidate, redraw and return without telling the application. The release still goes through. If nothing is focusable, the press reaches the app like any other key, so a view with no focusables keeps Tab usable.

The debug line goes through `aviso_error` when `debug_key_enabled` is set. The env var is read once and counts as on unless it is unset or exactly "0". The formatting lives in `depurar_tecla`, which takes the epoch milliseconds as a parameter so the output can be compared exactly. `key_is_char` is a small helper for ASCII case-insensitive letter checks, and it must reject empty text. The header also needs the entrada include, and the modifiers assignment becomes an explicit `brisole_entrada::Modifiers`.

The tests go in the runtime test file. A table-driven case holds a key until 700 ms and covers five things:
- a held arrow produces three events with 40 ms spacing
- a held Shift+A also repeats, since shift doesn't block repeat
- a held Ctrl+A yields zero counted events
- a single platform repeat beforehand leaves only that one counted event
- an unrelated release doesn't cancel the repeat

A Tab test with three focusables checks that focus goes 1, Shift+Tab wraps it to 3, and Tab wraps it back to 1. The app should note only the three releases. Another test checks that Tab with nothing focusable reaches the app. A conversion test walks the key table, checks `key_is_char` on "C" and on empty text, and compares the exact debug line.